A "?" in a wildcard specification should stand for exactly one character of a file name, even when that character is stored as several UTF-8 bytes, as "é", "€" or an emoji are. Accented and other non-ASCII names should match the way a user reading them would expect. Bytes that are not valid UTF-8 should still each count as one character, so such names stay matchable.

WildcardMatch probably steps through the name one byte at a time, so "?" only consumes a single byte. Then "?.bak" fails on "é.bak", and "??.bak" wrongly matches it. This needs checking against the matcher's code. I want "?" to take a whole UTF-8 sequence: a lead byte plus the continuation bytes it announces, for two-, three- and four-byte characters. The same stepping has to apply after "*", so "*?.bak" matches "é.bak" and "*??.bak" does not. Literal multibyte characters in the spec, as in "?é?.txt" or "*é*", should still compare byte for byte and match.

Names are not always valid UTF-8, and matching must not break on them. A byte like \xFF, or a lone \xC3 with no continuation after it, counts as one character. A stray continuation byte after a complete "é" also counts as a character of its own, so "\xC3\xA9\xA9.bak" is two characters: "??.bak" matches it and "???.bak" does not. The test should pin down all of these cases, plus the plain ASCII case where "?.bak" rejects "ab.bak".